The "结果列表" (result list) item in the View menu does nothing today. Triggering it shows no box and opens no window, just like the chart items. Results of saturation and state calculations are shown only in the panels and are overwritten by the next click, so a user cannot look back over what was computed during the session. The wanted outcome is that every calculation ending with a result is kept for the run, newest last, and that the View menu item opens a window listing them. Opening it again should raise the same window.

Right now SCAL_Click and SCAL2_Click in fCal take the outcome from the calc layer. They show its messages, fill the panel, store the current point in m_registers and redraw. Nothing keeps a record across clicks. menuView[4] has no connection at all, so the menu test can trigger every view item and expect nothing to happen. The gap is that the run has no place that accumulates results. I want that place to be a core-level calc::ResultList, wrapped by a ResultTableModel that the window can show.

I build the row through helper functions, calc::saturationResult and calc::stateResult, and not inside the UI handler. That way the same conversion also serves the non-UI answer path, which now fills a.result from the same helpers. Both helpers return something optional, and I append only when a row comes back, so a failed or incomplete calculation adds nothing. For the state case the row has to describe what the user entered, but SCAL2_Click produces a new panel that applyStatePanel writes back. So I take a copy of m_state before the call, pass that copy to SCAL2_Click, and hand the same copy to stateResult together with the outcome. The saturation side needs only the outcome.

fCal owns the model as a unique_ptr built in the initializer list. The window is created lazily in showResultList and brought up through showOrRaise, the same way the readme and about windows are. Because the window refers to the model, m_results has to be declared before m_resultWindow in the header. Members are destroyed in reverse order, so the window goes first. I also expose results() and resultListWindow() for tests, and I connect menuView[4] in connectHandlers.

The existing menu test must stop triggering item 4 and leave its check that the other items still open nothing. A new test should check three things. The menu item opens a window, and a second trigger reuses it. A successful SCAL_Click or SCAL2_Click appends exactly one row, newest last, and the state row reflects the inputs from before the click. A calculation that yields no result leaves the list unchanged.